HKEY_LOCAL_MACHINE can only be read through its 32-bit view, the one where the products' 32-bit installers put their keys. The system's own keys on a 64-bit Windows live in the 64-bit view and cannot be reached. The registry should also offer the machine's 64-bit view, read-only like the 32-bit one, on both the real Windows registry and the hive-backed registry.

Today the Windows registry class picks HKEY_LOCAL_MACHINE for RegRoot::LocalMachine and HKEY_CURRENT_USER otherwise. View() then adds KEY_WOW64_32KEY only for LocalMachine, so every read of the machine's keys lands in the 32-bit view. To keep that default, I am adding a third root for the 64-bit view rather than a separate view flag on every call. I am also flipping RootKey so that anything other than CurrentUser maps to HKEY_LOCAL_MACHINE, which keeps the new root from falling through to the user's hive. View() becomes a switch over all three roots. LocalMachine64 asks for KEY_WOW64_64KEY explicitly, so a 32-bit build sees the 64-bit view too. CurrentUser gets no flag.

The hive registry needs the same treatment. Every "is this the machine?" test outside the path mapping becomes "not CurrentUser", so the new root is still denied writes and key creation. The Wow6432Node path mapping stays limited to the 32-bit root, so the 64-bit view takes paths as they are. A walker test should show that descending key by key matches opening the full path in each view, including the 64-bit view reaching Wow6432Node explicitly.